When a serial port isn't open, the editor and the bulk run each build their own "port not open / port closed" prompt, with the offer to reconnect. The two copies can drift apart. Both should show the same message, title, icon and buttons, and report the reconnect choice the same way.

Right now Editor::ready and BulkRun::available both check transport.isOpen() and then branch on endpointName(). With an empty name they show PortTexts::notOpen() with just an Ok button. With a name they show PortTexts::closed(name), titled failedTitle(name), with Ok and Reconnect, and treat MsgAnswer::Reconnect as a request to reconnect. That logic is duplicated and only kept in step by hand. I'll move it into PortTexts as a function that takes the Operator and the port name, shows the prompt, and returns whether Reconnect was chosen. An empty name always returns false. PortTexts then has to include startup/Operator.h.

BulkRun still needs the error text in result_.error, so it keeps choosing between notOpen() and closed(name) itself. That's cheap, and it keeps the helper focused on prompting. Editor keeps its comment about idle ports coming back. Tests should pin two things. An empty name shows notOpen with only Ok and returns false. A named port with a Reconnect answer returns true, and an Ok answer returns false.